When a channel CSV import refuses a row, the message is built as a fixed English string ("line N, channel M, …: message (note)"). The window cannot translate it. Refusals should reach the window in translatable form, while command-line output stays the same English text.

Today CsvRejection::describe joins "line ", the channel number, the column and the quoted value, the message, and the optional note plus remedy into one std::string. By the time the window sees it, it is plain English. The memory-list refusal builds the same "%1: %2" ending with an optional "(note remedy)". Block failures, power-read messages and ShowNotice are all moving to Text, so the CSV side has to hand over a Text as well. I'll add a said() method that builds the place one piece at a time, each piece its own translatable pattern. I'll also declare a shared RefusalText in this header so the memory-list code can reuse the ending and not copy it.

describe() stays for the CLI and returns said(remedy).english(). A line of 0 still returns the bare message. The header needs to include text.h. A test should check that describe() gives exactly the old string for each case: no line, no channel, no column, and note with and without remedy.